The fake broker server used in tests keeps every packet, every reply and every received byte for as long as it runs. A soak test that runs it for hours therefore grows in memory without limit. It should keep only a bounded recent history. Scripts that match requests against the log must still find the right next request after older entries have been dropped.

Right now the fake broker logs each client packet in a vector that only grows. Every reply is kept per connection, and the loopback server underneath appends every received byte to its connection record. TradeSessionScript tracks its place by index into Packets(). It starts at Packets().size() and steps m_nextPacket forward while skipping session types. Once I start trimming the oldest entries, that index points at the wrong packet. So I give each BrokerPacket a number, its place among every packet logged since the start, and the script keys on that number instead of the vector position. It starts at the last packet's number plus one, or 0 when the log is empty. It then looks for the first non-session packet whose number is at least m_nextPacket, and moves to next.number + 1. I could have made the log a deque with an offset counter, but a number on each record stays right even when the reader only sees a copy of the trimmed log. recentRequests() should print the number, not the local index.

For the loopback side I add SetKeepReceived(false) before Start. ReceivedSize and the closeAfter check then count a separate byte total rather than the string length, so closing after N bytes still works with nothing kept. The header comments need to say the history is bounded. A test should log past the cap and check that numbers keep rising with no gaps, and that a script created late still matches the next request.